Every statistics refresh builds each page's result rows from scratch, and the window throws the old rows away and allocates new ones each time. Refilling the rows it already holds would avoid that churn. A refilled table must read exactly like a freshly built one, whether the new history is longer or shorter. An analysis that fails must leave the table as it was.

Today AnalyzePage returns a new ResultRows from each per-page analysis, and DrawingRows does the same through RowsOfDrawings. The window, and the benchmark that mimics it, therefore allocate every row, cell and text block on each refresh. I want analyses that fill a ResultRows passed in by reference. The window can then take rows from a pool and keep the rows it is showing untouched while the next analysis runs. I keep the returning overloads as thin wrappers that fill a local ResultRows(0), so existing callers and tests still work and can serve as the reference. Every Analyze* function probably needs a rows parameter, and each has to clear the rows to its own field count before writing.

The risks are rows left over from a longer history, field counts from another page's shape, and partial output after a ConvertError. The test should pin all of these down. It refills one object through every page before kHitsSkipPage, first over seven drawings and then over three. After each refill it compares AllRows against a fresh AnalyzePage. It then feeds the two-drawing history whose second drawing holds "x", expects ConvertError, and checks that the rows still equal the fresh result. That means each analysis has to do its work in a way that cannot fail partway through a write, or at least must not touch the rows until it is sure to succeed.